Number expressions that call one-argument math functions such as abs, cos, sin, sqr, log, int, fix, frac, sgn and rounded, or that call rnd, cannot be built into the cached expression trees today. Any expression containing one of these calls misses the fast path. I want these calls handled there too, with rnd working both without an argument and with one. Every function must give the same values and raise the same errors as the ordinary evaluator, so that programs behave the same whichever path runs them.

Right now TextTrees::number_call knows only a few explicit codes, such as the position and trim cases. Its default branch returns nullptr, so any other builtin makes the tree builder give up on that number call. That includes the one-number math functions and rnd (code 36). The math builtins are also written as stack-pushing handlers like fn_abs and fn_sqr. Each one reads its own argument and pushes the result, so the tree path has nothing it can call directly.

I could add a case to number_call for every math code, but that would copy sixteen bodies and let the two paths drift apart. Instead I am turning the math handlers into plain NumberFn functions of a double: absolute, square_root, logarithm, arc_sine and the rest. Each builtin table row gets a pointer to its function, and the stack handler becomes a template that wraps the same function. In number_call, the default branch looks up the row with find_builtin. If the row has a number function, it builds an of_number node whose argument is evaluated by evaluate_run. Rows without one still return nullptr. Because both paths call the same function, range checks like sqr of a negative, log of zero and asin outside [-1, 1] raise the same errors. Fix and int share truncated.

rnd needs its own case. After checking d.has(1), I read one presence byte. If it is kEndTag there is no argument, and the node returns random_fraction. Otherwise I parse the argument, round it with rounded, and pass it to random_below. I still need to check that this rounding matches what the stack-based rnd does. Tests should cover a few math functions on ordinary and invalid inputs, rnd both with and without an argument, a truncated stream returning nullptr, and a non-numeric builtin code still returning nullptr.